Some valid S10 postal tracking numbers are not offered as international post ("youzhengguoji"). When the computed check value is 10 or 11, the printed digit is 0 or 5. Such numbers should be guessed as youzhengguoji, alongside the domestic carriers, like other valid S10 numbers.

Today the guess tests expect "RA473124090CN" and "RA473124015CN" to resolve only to gnxb and pingyou. Those are the two S10 cases where the check computation gives 10 (written 0) or 11 (written 5). Ordinary S10 numbers such as "RA473124829GB" already map to youzhengguoji, and "RA473124828CN" with a wrong check is Mistyped. So the gnxb/pingyou matchers probably apply the 10→0 and 11→5 mapping, and the youzhengguoji matcher probably compares the raw mod-11 result to the written digit and rejects these numbers. I still need to confirm that in the matcher code.

I'd rather have youzhengguoji call the same S10 check routine the other carriers use than add a second copy of the special cases, so the rules can't drift apart. The wrong-check row should stay Mistyped with no carriers, and the GB rows should be unaffected. The tests should pin both edge cases returning all three carriers, in this order.